The solver tests carry their own hard-coded copy of the demo model text. That copy can drift from the demo model the project ships in its examples, so the tests may exercise a model users never see. The tests should run against the shipped demo model itself.

Right now the test helpers define DEMO_DAT as a literal string. It holds the ZVSOLVER header lines (duration 10, three LAG entries), the harness, the parts and the connections. SolverSession::start defaults to it, CompletionFollowsDoneSim edits it, and SolverLaunch writes it to tank.dat. Because it is a copy, any edit to the examples/demo model leaves the tests silently stale. I will replace the constant with a demoModel() function that reads the file at DEMO_MODEL_PATH. That path probably has to be defined by the build, so the build setup needs a look. I prefer a function over a global string filled at startup because it avoids static initialisation order problems. The header comment should say what the test suite expects from the model: 2 harness inputs, 3 outputs, 10 s.

In CompletionFollowsDoneSim I copy the text into a local string once, then call find and replace on that copy. The old code built the temporary string twice. One edge case is a missing or unreadable file. The read then yields an empty string, find returns npos, and replace throws, so that test fails loudly. The other tests would start the solver with an empty tank.dat and fail less clearly. The tests themselves should still pin the duration and lag behaviour of the shipped model.